Every generator file test copies the same scaffolding. This file, the bank/supplier test and the registers test each repeat it. The copied parts are the record-framing helper, the field padding helpers, the suite-wide installation setup and teardown, the month preparation, and the file and error-list readers. The copies have already drifted: one sets an extra validation flag, and another reads the error rows with a sequence column. Fixing or extending any of this means editing every copy in step. The tests should share one definition of this plumbing. Each test file should keep only its seed data and its assertions.

The fixture in this file derives straight from the gtest Test class. It owns a static ExportInstallation that is created in SetUpTestSuite and deleted in TearDownTestSuite, and the working directory is set to its root. Each test gets a fresh TdmGeraArquivoTxt, which TearDown resets. preparaMes puts the module into the state a run reaches before the first file: year 2021, the month, company 1, unit 98, the mandatory field and entity checks, and the output path built from CourtFileWriter::prefix. arquivo reads one generated subject, erros lists the "ID|ERRO" pairs from cdsXML_Erros, and saida gives the output folder. The free helpers registros, campo and num build the expected bytes. The other generator test files carry nearly identical copies of all of this.

I will move that common body into a shared header, GeneratorTestSupport.h, with a GeneratorFileTest base fixture that holds the helpers. This file's fixture then inherits from it and keeps only its SetUp: the seed, the inserts, creating the module and making the output folder. An inline static member in the header avoids the per-file out-of-class definition of inst. A base fixture suits this better than macros or a mixin, because gtest fixtures compose naturally by inheritance and the helpers need the same inst and m.

The drift matters for the shared version. The bank/supplier test also sets CheckInicialAtivado to false in its copy of preparaMes, so I need to check whether the shared preparaMes can do that for every suite, or whether that suite needs to set it itself. Only the inputs can tell whether the transfer tests depend on that flag's default. The registers test reads SEQ|ID|ERRO, so the base offers both erros and errosComSeq, and that test switches its assertions to errosComSeq. The error format for this file stays ID|ERRO. The helpers stay unqualified calls from the derived fixture, so existing test bodies here should need no edits. Fixture-specific helpers such as referencias in the bank/supplier test stay where they are.

No new test is needed. The check is that every existing suite in these files still passes unchanged against the real database, with the same expected bytes and error lists. That would show the shared preparaMes and readers behave exactly like the copies they replace. I should also confirm the suites still build, and that the two includes QDir and QFile this file keeps are still used.